Two benchmark sources each keep their own private copy of the same helpers. One fills a DIB with a seeded pseudo-random picture. The other grows a zoom pane until its viewport reaches an exact target size. The copies are identical today, but nothing keeps them that way, and any fix made in one file can be missed in the other. I want a single shared definition that both benchmark files use. The benchmarks should behave exactly as before: same pictures for the same seeds and sizes, and the same viewport dimensions.

Right now this benchmark file has two file-local helpers. Picture(w, h, seed) calls raster::newdib(w, h, 24) and fills each byte of Bits() from a linear congruential step, seed * 1103515245 + 12345, keeping the top byte. FitViewport(pane) loops three times. Each pass takes the difference between the pane's size and its viewport's size, calls setFixedSize(kViewport + extra), and processes events. The other benchmark file has the same two functions with the same bodies, and there FitViewport even carries a comment saying its purpose. Both files hard-code kViewport into FitViewport because it reads the file's own constant.

The need is to remove the duplication before it drifts. The natural home is a small shared support header under bench, with functions in a namespace named after it. I'll call them bench_support::Picture and bench_support::FitViewport. Picture moves unchanged. FitViewport cannot keep reading a file-local kViewport, so I'll take the target size as a parameter. Each caller then passes its own kViewport. That keeps each benchmark in charge of its viewport size and doesn't force a shared constant on both files.

I considered a few alternatives. Leaving the helpers as static functions and copy-pasting any fix is what we do now, and it is the problem. Putting kViewport in the shared header as well would tie the two files to one size, which neither needs. Marking things inline in the header, or adding a matching source file, is a build detail. Whichever I pick, the build rules probably need a look so both benchmark targets compile and link it.

For edge cases, the three-iteration loop matters because scroll bars can appear or vanish once the size changes. It must stay exactly three passes with processEvents in between, or the viewport may end off by a scrollbar's width. Picture must keep the 24-bit depth and the exact LCG and shift. Otherwise the pixel content changes, and the timings would no longer be comparable with earlier runs. The seed is passed by value and changed locally, and that must stay so.

In this file, the calls in BM_DragStep_TwoPanes1280x800 and BM_ZoomStep_6000x4000 switch to the qualified names and pass kViewport. The new include goes in next to the app and controls headers. SyncX and Send stay local. The other file gets the same treatment in Scene. For checking, I'd confirm both binaries build. Then I'd run a quick check that Picture with a fixed seed produces the same bytes as before, and that after FitViewport the pane's viewport size equals the requested size.